Stopping a firmware flash is unreliable. The stop request is cleared when the flash worker takes the serial port, so a stop that arrives before then can be lost, and the runner works around this by re-sending the abort on a timer. A stop asked for at any moment of a scheduled flash should hold without repeating.

Right now DevicePort::beginExclusive() resets m_aborted and drains the wake pipe. That means an abortExchange() that lands before the worker calls beginExclusive() is silently wiped out. KorvoUpdateFlashRunner covers for this with a stopRequested flag, a QTimer that repeats the abort every 50 ms, and a polling loop in stopAndWait(). That is a race papered over with retries. I'd rather move the reset to the point where the flash is scheduled. To do that I'm splitting the reset out into a new clearAbort() that resets the flag and drains the pipe. beginExclusive() will only disarm reads. start() calls clearAbort() under the runner mutex, before it sets running to true. Any stop from then on sticks until the next start.

Once that is in place, stop() becomes a single abortExchange(). stopAndWait() becomes one abort plus wait_until on the ended condition. The timer, stopRequested and kAbortRepeatMs all go away.

Tests that abort the port directly now need to clear it themselves. TearDown should call clearAbort(). The abort test should pin down that an exchange stays at -1 even after beginExclusive(), and only succeeds after clearAbort().